When a buy's fee is paid in the same coin used to pay for the purchase, such as buying ETH with BTC and paying the fee in BTC, the fee coins need the correct tax treatment. They should count as a disposal at their market value at the time. That value should also be added to the cost of the lot bought. Otherwise the gains reported on the fee coins and on the later sale come out wrong.

The worked-case table in GainsEngineTest covers ordinary crypto-for-crypto swaps, but no case has a buy whose fee is paid in the quote coin. The engine's handling of that path still needs a look. It probably either drops the fee coins without a disposal, or leaves their value out of the new lot's cost. Either way the figures would differ from what tax rules expect. I want the fee coins treated like the 0.5 BTC that pays for the ETH: a FIFO disposal from the 2021-01-01 lot at 10000 EUR per BTC, valued at BTC's price on the day. The fixture prices BTC at 3000 EUR on that day.

The new case should pin down three exact rows. The first is 0.001 BTC with cost 10 and proceeds 3, for a gain of -7. The second is 0.5 BTC with cost 5000 and proceeds 1500, for a gain of -3500. The third is the ETH lot at cost 1503 sold for 2000, for a gain of 497. Ordering the fee disposal ahead of the main one also fixes which comes first. Because the table runs every case in every insertion order, the result must not depend on the order in which trades are added.